Users typing with a Japanese input method often enter full-width characters: digits "０".."９", "．", "－", "＋" and the ideographic space. Number entry boxes currently read such text as no number, so the value silently becomes 0. This covers survey amounts, sheet cells and format dialog sizes and calibration. Typed full-width numbers should be read exactly like their ASCII equivalents, so entries do not turn into zero.

Today every typed value goes straight into readLeadingNumber, which only knows ASCII. Full-width forms are three-byte UTF-8 sequences, so the reader stops at the first byte and returns 0. The typed-value paths I know of are checkAmountText, amountsFromTexts, the sheet's readTyped, and the format dialog's boxes. I could teach readLeadingNumber itself about UTF-8, but it also reads our own formatted output, for example after formatFixed. It is better to keep it a plain ASCII parser and fold the input at the boundary. So I write a converter from full-width to ASCII and a typed-number wrapper around it. The call sites that already take the consumed count, like readTyped, fold first and then parse the ASCII string.

The converter maps U+3000 (E3 80 80) to a space. In the EF BC block, code = 0xFF00 + (b2 − 0x80), and it maps FF0B, FF0D, FF0E and FF10..FF19 by subtracting 0xFF00 and adding 0x20. Any other bytes, including other EF BC characters and sequences cut short at the end of the string, pass through unchanged. Tests should pin "１２．５" → 12.5, "－３" → -3, a leading ideographic space, mixed ASCII and full-width text, and a truncated EF BC tail that stays intact.